Today the live TS loop hands every batch to a blocking send. Meanwhile the kernel reads straight from ring entries that the writer may reuse while a slow player stalls. Batches should go out from the ring only when the socket takes them at once. Anything left over should be kept from the writer before the wait, so a slow player never sees reused data.

At present `stream_ring` builds `SendPiece`s pointing into the ring's spans and calls `send_body`. That call blocks until everything is sent, and only afterwards does it call `rd.sent(b)`. If the player is slow, the ring entries stay in use for the whole wait, and the writer may overwrite them. I need to know whether a send finished without waiting. So the session layer needs a non-blocking counterpart to `send_body`. It reads the socket from `s.sock` and returns -1 when the socket is below zero. It marks `s.progressed` when any bytes go out. The actual send goes through `send_now`, which does one `sendmsg` with MSG_DONTWAIT and returns the bytes taken, 0 when the socket is full, or -1 with err set.

In the live code, the caller compares the bytes taken against `b.bytes`. When they match, the batch counts as sent. Otherwise `rd.settle` copies out the rest first, and only then does the blocking send run. If `rd.settle` returns false, the batch is treated as done and the reader starts again at a PAT; that needs a look in the reader. Tests should pin down three things: `send_now` takes part of an oversized pair, returns 0 at once when the socket is full, and returns -1 with EPIPE once the peer is closed.